A six-fold feather's seams need one more blend, one that bulges a median past a third of a pixel from the seam, alongside the existing bulge of the axes. Today the fixed capacities for bends and regions are too small to hold it. Without more room, the new blend cannot be planned at all.

SeamBlends keeps its regions in a fixed array of kMaxRegions, which is 20, and each blend's sums and weights are bent by at most kMaxBlendBends bumps, which is 3. The median bulge I am adding in the other file is shaped like AddAxesBulgeBlend: a turn about the six-fold centre with several half-plane sides. It probably needs one more bump than any current blend, and one more region slot. With today's limits it would either overflow or be refused, so I raise kMaxBlendBends to 4 and kMaxRegions to 21. I want fixed capacities that just fit what the plan needs, not a growable container, because the rest of the struct is built on fixed arrays.

I still need to check how AddBlend, BendSide and BendWeights react when a limit is hit. I also need to check that nothing sizes a buffer from these constants in a way that breaks. Probably the bend arrays grow by one factor per sum, so storage goes up slightly. On the other side, I pull the local side lambda out into a shared SideOf helper so both bulge blends can use it. A test should build a feather whose seams use every region, including the new median bulge. It should check that the region count reaches exactly the new maximum and that pixels near the median match the plan in doubles.